Table reading, the row verifier and the server-side copy each carry their own way to quote a table or column name and to build the packed multi-row select. The result is two identifier quoters, two packing paths and two ways of recovering the catalogue name. They can drift, so the verifier might read a table differently from how the table class reads it. Environment faults are also picked out by a helper call inside each DbError handler. I want one shared quoting rule and one packed-read routine used everywhere, and environment faults told apart by exception type. Behaviour should not change.

Today DbTable defines `QuoteName` itself. In dialects below 2 it trims spaces at both ends and upper-cases the name, leaving it bare. Otherwise it trims trailing spaces, doubles each embedded double quote and wraps the result in quotes. The copy code calls `db::QuoteName`, and the verifier has a separate quoting helper and its own literal quoter. `OpenPacked` does its packing inline. It sums the blob columns, sizes the inline blob copies with `InlineBlobBytes`, works out each column's width, asks `RowsPerFetch`, builds `PackedSelectText` and hands the text to `PackRows`. The verifier needs the same kind of packed reading but keeps its own column bookkeeping (`SetInlineBlobs`, and `Row` taking `first` and `inlineFirst` offsets). That is the duplication I want gone.

I'll move quoting into a shared SQL-text header as `QuoteIdentifier`, with helpers `Trim`, `TrimRight`, `UpperCase` and `SqlString`. Every call site in DbTable then swaps over: `QuotedName`, the stored-column select in `OpenColumns`, `PrepareInsert`, and both places in `BatchText`. The packing body moves into `DbCursorSet::ReadPacked(quotedTable, leastRows, rowsPerFetch)`, so any cursor set can use it, and the verifier can read inline copies through `InlineVar` instead of juggling offsets. `OpenPacked` shrinks to `OpenColumns(true)` followed by `ReadPacked(QuotedName(), leastRows)` in the existing try block that closes on failure. Keeping a second packing routine only for the verifier is what I'm trying to stop, so it doesn't fit.

There is one ordering change inside `ReadPacked`. The old code ran `HoldsAtLeast` before finding out whether packing was even possible. The new routine works out the slot count first and only runs the row-count query when at least two slots fit, which skips a useless query for tables too wide to pack. It still gives up quietly when `packed.slots` is not above one. It now returns a bool. `OpenPacked` ignores it, as it already ignored `PackRows`' result, and the table stays open unpacked either way.

`ReadColumns` currently recovers the catalogue name by taking `QuotedName()`, stripping the quotes and un-doubling embedded quotes. That is a round trip through the quoter just to undo it. I'll compute the name directly. Below dialect 2 it is `UpperCase(Trim(tableName_))`, which is how the engine reads a bare name. Otherwise it is `TrimRight(tableName_)`, the exact name less trailing spaces. Both should match what the old unquoting produced. Names with embedded quotes or surrounding spaces are the cases to watch.

For environment faults, the `IsEnvironmentFault(e)` checks inside `catch (const DbError&)` in `FlushQueue` become a separate `catch (const DbEnvironmentError&)` that rethrows. That handler has to come before the `DbError` one, presumably because the environment error derives from it. In the batch path a plain DbError still falls through to the row-by-row retry, and in the row loop it still records a `RowFailure` and honours `stopAtFirst`. The copy code gets the same treatment, and its block path still drops the statement before rethrowing.

Tests should pin down a few things. `QuoteIdentifier` should give the same output as the old function in both dialects, including embedded quotes and leading or trailing spaces. `ReadColumns` should find columns for dialect-1 lower-case names and dialect-3 quoted names. `OpenPacked` with a `leastRows` threshold should leave a small table unpacked but readable. A packed table with inline blobs should read back the same values. An environment error in `FlushQueue` should propagate rather than be reported as a row failure.